Mesh readers turn colour channels into bytes inconsistently. The OBJ, PLY and the other text reader each clamp on their own, and none of them handles a NaN channel: it falls through both clamp tests into a conversion whose result is undefined. A file with a NaN colour should read that channel as 0. Out-of-range values should clamp to 0..255, and 0..1 reals should be scaled and rounded the same way in every format.

Today the OBJ reader has a static ColorByte(float) that scales by 255 and adds 0.5 in float. The PLY reader has its own ColorByte(double, bool real), which scales reals and passes integers through. ParseColor in the other reader does the same sum inline. All three clamp with a chain of the form c <= 0 ? 0 : c >= 255 ? 255 : c. A NaN fails both comparisons, so it goes straight into static_cast<unsigned char>. That is undefined and can give any byte. Fixing one copy would leave the other two wrong. So I am moving the conversion into one helper, ColorChannelByte(value, real), in io/ColorByte.h. It keeps the real/integer switch that PLY and ParseColor already need, and OBJ, whose Kd and vertex colours are always 0..1, passes true. The helper's clamp has to send NaN to 0 explicitly, not rely on a comparison chain.

Behaviour should not change otherwise. Reals still scale by 255 with +0.5 rounding. Integers are not scaled, only clamped. Values at or beyond either bound still saturate. The OBJ copy worked in float while the shared one follows the double path, which could probably move a rounding edge by a hair; that deserves a quick check. A PLY test should pin this down: a binary vertex with float channels NaN, 2.0 and -1.0 must come back as CColor(0, 255, 0).